When the reading thread is held up long enough for the card to take more than 256 shots, but the FIFO holds them all and no overflow happens, the shot counter still wraps. Today that hidden wrap is never noticed. The shot count falls behind, and when a later overflow comes, the shots it reports lost no longer match what the card actually dropped. For a card whose rate is known, such a hold-up should be counted at its true size, so that the loss reported after the next overflow stays exact. An end-to-end test should pin this down.

Right now `ShotCounter::advance` corrects whole turns of the 8-bit counter only when `turned` is set, meaning after an overflow. Without one, it adds the difference modulo 256. It then adds 256 at a time until it reaches `atLeast`, the shots read. After a 500 ms hold-up at 1000 shots per second, the counter moved 244 modulo 256, but only 64 more shots were read. So `taken_` lands at 436 instead of 692. The rate measurement makes it worse: it adds `taken_ - before`, so the undercount also lowers the measured rate. At the next overflow, the time-based correction starts from a count that is already short, and the reported loss is wrong.

The fix is to apply the time-based turn correction without an overflow as well, but only when the card has a configured rate (`shotsPerSecond_ != 0`) and the rate has actually been measured. A card of unknown rate may be triggered in bursts. For such a card, a long time without an overflow is no reason to assume the counter turned, so that case keeps today's behaviour. I also want the rate measured from shots read since the previous call (`atLeast - lastRead_`) rather than from `taken_`. Without an overflow, every shot taken is either read or still in the FIFO, so this holds however often the counter turned. That needs a `lastRead_` member reset in `begin`. `beginTick_` probably has no remaining use.

Unit tests on `ShotCounter` cover the arithmetic: a measured rate, then a 500 ms gap with no overflow must give 692. They also cover the unknown-rate case, where 20 s without an overflow must not invent turns. I still want an end-to-end check in the ExactLoss fixture. `start` gets a sample-count parameter that sets `Aufnahmelaenge`. Its default of 1600 keeps the existing tests as they are.

The new test uses 200-sample shots, so the FIFO keeps about 650 of them. It first runs 3000 shots read in time, so the rate gets measured. Then, when a status read follows a FIFO-status read, it holds the thread up 20 ms (about 400 shots, turning the counter without an overflow). At the next such read, 64 shots later, it holds it up 30 ms more, which must overflow. After stopping, the test must show that shots were dropped, that `shotsLost` and the loss items both equal the card's dropped count, and that there was exactly one overflow event.